Inspecting a large raw firmware file is slower than it needs to be. The inspect command computes the image CRC and finds the info block, and only afterwards hashes the whole file for its SHA-256 and signature check, one step after the other. It may also map the same file twice. On a multi-megabyte file the hash takes the longest, and a second core sits idle meanwhile. The wanted result is that inspecting such a file uses one view of it and overlaps hashing with loading. The report must still give the same length, CRC and sha256 as today.

Today loadFirmwareImage takes a path and a viewFile flag. When the flag is set, it creates its own FileView as a unique_ptr, maps the path and, if the size fits in 32 bits, makes that mapping the image: imageData points into it, imageView owns it, and finishPlainImage runs over it. Otherwise it falls back to reading the file into a buffer. Inspect wants to begin hashing a view of the file on another thread before the image loads. For that, the view has to exist before the load. The loader should then use that view rather than map the file again. So imageView becomes a shared_ptr to a const FileView, and the caller and the image share one mapping.

I keep the existing signature unchanged for current callers. The body moves into a loadImage helper in an anonymous namespace, which also takes an optional shared view. The existing overload passes null. A new overload takes the view, implies viewFile, and puts the view parameter before format and fileError, so it cannot be mistaken for the old one with its defaulted arguments. In the helper, if viewFile is set and no view was given, it maps its own shared FileView. Then the size check and image setup apply to whichever view exists. If the caller's view is null because mapping failed, the helper maps its own view first, and if that fails too, or the file is larger than 0xFFFFFFFF bytes, the code falls through to reading a buffer as before. That keeps the fallback path unchanged. The view matters only on the raw path. Hex or qfw files return earlier, without touching it.

A test should check several things. A caller's view of a raw file becomes imageView, with imageData equal to view->data(). The loaded bytes and model match a plain load. Loading a hex file next, with the same view passed in, leaves the image and the view unshared, so use_count falls back to 1. On the inspect side, a raw file of a few MiB plus a few bytes, not a multiple of the hash piece size, should report the right length, CRC and sha256.